The thread manager test for a second Start during a run only says, in a comment, that the destructor aborts the threads and waits for them, so that nothing is left behind. Nothing checks it. A run that gets ended could leave files in the test directory or in the engine's temporary directory, and the test would still pass. The test should confirm that, once the manager is gone, both directories are empty.

Today the test builds CDVXThreadManager on the stack. It starts a quick run and waits until something has been read. It then calls Start again with the default timings and checks that the clock restarted, that there are 10 threads, that nothing has been written yet and that the manager is running. The manager is destroyed only when the scope ends, after the last assertion, so the test has no point at which to inspect the file system after the abort-and-wait. The closing comment therefore promises something it never checks.

I'll hold the manager in a std::unique_ptr, which means including <memory> and switching the calls to ->. Then I can reset it explicitly and check the directories afterwards. A nested block would also work. An explicit reset() makes the moment of destruction obvious and keeps the final assertion next to the comment it backs up. After the reset I'll check that Snapshot of dir.Path() and Snapshot of EngineTempDir() are both empty. The second run is in its 500 ms start delay at that moment, and the first run was ended partway, so both could have left files. The engine's temporary directory probably depends on the environment, and the CLI test now points TMPDIR at its own temp directory for a similar check. It's still worth a look at how EngineTempDir resolves here, so that this test doesn't inspect a shared location other tests write to.